A scenario file can describe the unit's texts, whether it is stateful, its records, fault rules and their seed. It cannot say how the unit answers beyond that. I want to test the PC side against units that give a fixed or empty answer to a command, that answer slowly, that pause between upload frames, or whose clock is off. Today each of these needs code changes. A scenario should be able to state them directly, with commands named as on the command line. Bad entries should be refused with one clear message that names the key, as the other keys already are.

The reader accepts only texts, stateful, records, faults and seed at the top level, and refuses any other key through onlyKeys. So the file has no way to describe fixed replies, response latency, the pauses between upload frames, or a unit clock that is off. Elsewhere the unit state is gaining a fixed reply per command code, either silent or given content. The timing model takes latency samples per command plus interval samples for the upload. The unit also gains a clock offset. The file format has to reach all of these, so I am adding three top-level keys: "replies", "timing" and "clock_offset_ms". Each gets its own reader, in the same style as readFaults and readRecords.

Commands should be named the way users already know them, by the command-line gloss. commandFromGloss turns the name into a command and toCode into a code. A small command helper does that lookup and fails with "no such command (varnel-pc commands lists their names)". Both "replies" and "timing" use it. The texts reader already decodes "hex:" strings with util::hexToBytes and catches invalid_argument. I am moving that into a hexBytes helper so that replies and texts report bad hex the same way: the quoted value, the error, then "after hex:".

Each entry under replies must be a string. "none" makes the reply silent. "hex:" followed by bytes sets the content. Anything else is refused with the expected form and the quoted text. The content must fit the response layout for that command, and ContentCodec::largestContent on layoutFor(code, Response) gives the limit. Too many bytes produces "is N bytes, at most M". GetFileRecords is refused outright because an upload's frames come from the records. The emulator side skips fixed replies for record frames anyway. Saying so in the file is clearer than silently ignoring the entry. I am assuming layoutFor returns a layout for every response command other than the upload. I dereference it without a check.

Under timing, the key "records" takes only "interval_ms". Every other key is a command that takes only "latency_ms", and onlyKeys enforces which one applies. readSamples wants a non-empty list of at most ReplyTiming::kMaxSamples numbers, each from 0 to ReplyTiming::kMaxMs. The range check is written as a negated conjunction so that anything non-finite is refused too. A missing list falls through to wrongType, which yields "got nothing". The results go to timing.setIntervals or setLatencies.

clock_offset_ms must be a whole number within a century either way, which I set as a constant of 100 × 366 days in milliseconds. Anything larger is a mistake, not a clock setting. The range in the message is printed with no decimals. The value must equal its floor, and it is stored as qint64. The reading order keeps faults last, after the new keys.

I am also adding ScenarioFile::textKey, which maps a UnitState::Text back to its key under "texts". The header now includes UnitState.h for it, and the header comment has to list the new contents. Tests should pin each refusal message exactly: an unknown command, an upload entry under replies, over-long content for get-device-number (9 bytes against 8) and get-time (8 against 7), a value that is not a string, a string that is neither none nor hex, odd-length hex, an interval key on a command and a latency key on records, missing samples, an empty list, a negative sample, and clock offsets that are fractional or out of range.